Extraction state lives in process-wide globals today: the archive and target streams, the result code, the window, the destination-name callback and the buffer-refusal hook. Because of that, only one extraction can run per process, and every test has to reset shared state by hand. All of a run's state should be owned by one per-run object. The Windows tests must go on extracting the embedded resource as before.

At present the Windows resource test zeroes the global `ExtractResult`, points the global `ArchiveStream` and `TargetStream` at local streams, and calls `rec.Install()`, `ExtractArchive()`, `Recorder::Uninstall()` and `ReleaseBuffers()` with no arguments. Everything travels through globals, so one test can leak state into another, and two extractions can never be in flight at once. The driver is moving to a per-run context, `ExtractRun`, so this file has to follow the new calling shape. I also need to switch the platform header from "archive/platform.h" to "base/platform.h", because that is where the platform layer is moving.

In this test I build an `ExtractRun`, set its `ArchiveName` to "#101" (the resource name it used to find implicitly) along with its streams, and pass the run to `Install`, `ExtractArchive`, `Uninstall` and `ReleaseBuffers`. Afterwards I clear the stream pointers on the run and check `run.ExtractResult` instead of the global. The expectations stay unchanged: result 0, the recorder asked about "stored.txt" and then "packed.txt", no errors, and the file contents match. `BuildCrcTable()` stays global because the table is shared, read-only data. The other Windows stream tests in this file probably don't touch run state, but they still need a look.